When a damaged library's records are mended in place, the damaged file is kept beside the library. The app then treats that kept copy as a damaged library whose notes are still waiting to be read back, and it tells the user so. The kept copy holds no note the library lacks. That notice is wrong and confusing, and it should not appear.

Today the repair path for records works like this: keepDamagedCopy saves the damaged file next to the library, then rebuildInPlace rebuilds the derived objects and the records tables from whatever rows can still be read. Nothing records that the kept copy's notes are already in the library. The metadata key "damaged-libraries-read-back" probably drives what gets offered for reading back, and it is owned by another class as readBackKey. I want the key to live on NoteRepository so the store layer can write it. The other class's readBackKey will then point at it, which keeps the string the same. rebuildInPlace takes an optional keptCopy path that defaults to empty, so other callers do not change. Inside the same transaction it appends the kept file's name to the JSON array under that key. I write it there and not afterwards so the note is never out of step with the mend.

There are edge cases. If there is no metadata row, the list starts empty. If the stored value cannot be parsed or is not an array, the list starts afresh. Only the file name is stored, not the full path. The repository test should check that the metadata lists the kept file's name. The UI test should check that, once the library is idle, the notice does not mention reading from the damaged library.